The rules for which command an operator may run live in the main window's command header, next to captions and button positions. That means only the GUI can answer "may this operator do this?". Entry windows and other core code repeat the right strings by hand, such as "添加调库记录" and "操作盘点统计". The own-record exception for staff is decided from a rights string alone, with no notion of whose record it is. These rules should live in the core, keyed by a named command, so every caller checks the same thing and the rules can be tested without a window.

Right now a Command in the main window's header carries a CommandId (a bank plus an index), a caption, an action, its tab and sub-tab, and a `right` string. `commandAllowed(const Command&, const QString& rights)` combines that right with the master table's view right. It also has the exception that lets the operator edit his own staff record without the right to view the staff list. But it only gets a rights string, so "own record" cannot refer to a specific row. The window keys its buttons by an int, `bank*100 + index`, and decodes it in two places. The entry windows hard-code their rights. `statisticsRight()` and `chartsRight()` are inline here too.

I'll move the rules to a core accounts Commands header with a `Cmd` enum. `commandAllowed` will take the Session, the Cmd and an optional record key, so the own-record case compares against the operator's id. `commandRight(Cmd)` lets entry windows ask for the right instead of spelling it. The GUI Command keeps only presentation: its id becomes `Cmd` and the `right` field goes. `findCommand`, `commandObjectName`, `keywordFindCommand` and `doubleClickCommand` switch to Cmd. CommandId stays because tests and the screenshot tool name buttons like "CM50_21". A `commandAt(CommandId)` maps such a name to a Cmd. The button map becomes `QMap<Cmd, QPushButton*>`, which removes the `key()` arithmetic. I could have kept the rights inside the GUI Command and exposed them, but then the core would still depend on window code to know a rule.

Edge cases to preserve: a trade button keeps its own right, so "操作销售记录" missing doesn't block SaleAdd. Imports set apart from a master table, such as the account and customer imports, need only their own right. The class import does still need its view right. Staff modify without the staff list is allowed only when there is no key or the key is the operator's own; a different key is refused. The statistics and chart pages need "操作盘点统计" and "操作图表分析". `statisticsRight()` and `chartsRight()` are still called by `applyButtonRights`, so they probably have to be provided by the core header now. I need to check that. MainWindow, the tab holder and TransferEntryWindow must follow, and probably the other entry windows too.

The window-level `rightsRules` test goes away. A core test takes its place and checks that admin may run every command. A table of cases then covers missing rights, with and without a record key, for the sale, statistics, chart, customer, account, class-import and staff commands.